The image tool's `decode` and `show` commands accept only a binary configuration image, but `diff` already accepts either an image or a JSON configuration. Users expect `show club.json` or `decode club.json` to work the same way. All three commands should read inputs alike. A malformed JSON input should end with the usage exit status, not the refusal status. When `encode` refuses a configuration that cannot be saved, the message should name the JSON file. File names passed on the command line that are not valid UTF-8 must still open the right file.

Today `decode` and `show` both call `openImageFile(inputPath(path))` and fail with `Refused` and its message. `comparableImage`, used by `diff`, does its own work. It reads the argument with `readBoundedFile` up to `LargestJson` (one megabyte). If `QJsonDocument::fromJson` sees an object, it runs `configurationFromJson`, then `checkSaveable`, then `encodeImage`. Otherwise it treats the bytes as an image and refuses anything shorter than `ImageReadSize`. So the only JSON-aware path is buried inside `diff`, and the other two commands cannot use it.

I don't want to copy that block into `decode` and `show`. A shared reader in its own header, which the device tool also starts to use, gives one answer to "what bytes does this argument stand for". It also keeps the size bound in one place, so the local `LargestJson` constant can go. The reader has to report why it failed, not just give a string. A broken JSON document is the user's mistake and should map to `Usage`. An unreadable or unsaveable input stays `Refused`. So the reader returns a problem carrying a kind and a message, and a small `inputFailure` helper picks the exit status from the kind.

On top of that I add a `withConfiguration` template. It reads the input, decodes it with `decodeImage`, and on a bad image fails with "<name> is <reason>". Otherwise it hands the `Configuration` to a callable. `decode` becomes a lambda that writes the JSON. `show` keeps its formatting in a new `showText(const Configuration &)` and wraps it the same way, so `config->` becomes `config.`. For a JSON input, `decode` then probably round-trips the file through the encoder. Its output should be the normalised JSON of what would be saved, which is arguably what a user wants to see. `comparableImage` shrinks to the shared read plus its existing short-image check and message. It passes the reader's message through as it stands and does not apply the Usage/Refused split itself. Whether `diff` should also exit with `Usage` on broken JSON still needs a look at how `diff` reports that failure.

Two smaller fixes sit nearby. First, in `encode` the `checkSaveable` failure is the only error without the file name. It gets the same "%1: %2" prefix with `printable(jsonPath)` as the parse error above it. Second, `main` passes `app.arguments().mid(1)` to `run`, which decodes argv as text and can mangle names that are not UTF-8. Switching to `files::arguments(argc, argv)` keeps names as the system gave them. The `QCoreApplication` stays, since other Qt parts probably rely on it.

Edge cases for the reader:
- An endless input such as /dev/zero must stop at the bound.
- A file that is valid JSON but not an object should fall through to image handling, as it does today.
- A JSON configuration that parses but cannot be saved must be refused with its file name.
- A short binary file must still get the "neither a JSON configuration nor an image" message from `diff`.

`decode` and `show` on a bad image must keep refusing, now with the argument name in front.

Tests should pin down the following:
- `show` and `decode` produce the same output for a JSON file as for the image encoded from it.
- Malformed JSON passed to `show` or `decode` exits with the usage status.
- An unsaveable JSON file passed to `encode` names the file in its message.
- `diff` still compares a JSON file against an image.
- On a platform where it can be created, a file with a non-UTF-8 name opens correctly.